Moving a file to another file system can lose data and metadata today. If another program is still writing the source, for example a download or a camera import, the move copies what exists at that moment, then deletes the source, and anything written after the copy is gone. Copies across file systems also drop the user extended attributes that desktop tools use for tags, ratings and comments. A cross-filesystem move should leave the source in place and report a clear error when the file changed during the copy. Copies should carry user attributes along wherever the destination accepts them.

At present, CopyToTemporary stats the source, streams its bytes into a fresh temporary file, applies the modification time and mode through KeepTimesAndMode, fsyncs, and closes. Across file systems, Move renames that temporary into place and then unlinks the source. Nothing checks whether the source changed between the stat and the unlink, so a file that is still growing loses its tail. The copy also takes only the bytes, the times and the mode, so any xattrs are dropped.

For the change check, I want the status taken before the bytes are read, which is the `st` CopyToTemporary already has. I hand it back through an optional out-parameter and compare it with a fresh Stat just before the unlink. Comparing mtime alone is not enough. Writers can set mtime back, and a rename onto the path changes the inode, so I compare device, inode, size, mtime and ctime together. ctime also moves on chmod, and Stat has to fill it from st_ctim. If the file changed, Move removes the destination it had already placed, which is the same rollback used when the unlink fails. The error is EBUSY with a message saying the file was left where it is.

For attributes, I copy only user.* names. security.* labels belong to the destination's policy, trusted.* needs privileges, and system.* access lists would override the mode the copy is given. The name list can grow between the size query and the read, so I retry on ERANGE a few times. If the source file system does not support xattrs (ENOTSUP), that means there is nothing to keep. A failure on one attribute records errno but does not stop the rest. Attributes are written before KeepTimesAndMode, because a read-only mode could forbid writing them. The caller ignores the result, as it does for times and mode. FakeFileSystem needs a new Call entry so tests can inject the failure.

Tests should cover several cases:
- A source modified between copy and unlink stays in place, no destination remains, and the error is EBUSY.
- An unchanged source moves normally.
- user.* attributes survive a copy onto a temporary file system that supports them.
- An injected KeepExtendedAttributes failure does not fail the copy.